When the command script cannot be written, the error message shows the target path through `path.string()`. On Windows that gives a narrow-codepage string, not UTF-8, so a path with Japanese folder names comes out garbled in the dialog. The message should show the real path, matching the other error messages in the suite.

Right now `writeScriptFile` asks `common::writeFileAtomic` to write the bytes. If that fails, it returns a `DrawError` whose text is the Japanese failure line followed by `path.string()`. The rest of the message is UTF-8, but on Windows `std::filesystem::path::string()` converts through the active ANSI code page. Any path with characters outside that page comes out as mojibake, or the conversion fails, and the two encodings end up mixed in one string.

The suite now has `platform::pathToUtf8` in `common/platform/paths.h`. The delivery step, the handoff reader, `loadDrawing` and the kandoru `pathText` are moving to it, so I'll use the same helper here. Writing a local `u8string` cast would copy what kandoru is dropping. Only the message changes; `detail` and the write itself stay as they are. A test could point the script at a directory with non-ASCII characters that cannot be written to, then check that the message ends with the path's UTF-8 text.